Opening a text with the shape tool and then cancelling the edit still records an undo step, even though the document has not changed. The user sees a useless undo entry and a document marked as needing a save. Only an edit that changes something should record a step.

The shape tool test clicks on a plain text and on a text inside a group, then either accepts or cancels the edit. In every case it already checks that the text was opened, that it reads "XY" when accepted and still "AB" when cancelled, and that the child count is the same. Today it also expects one more history step even when the edit is cancelled, so the test name says "EvenOnCancel". That means the tool probably saves a root memento before the edit dialog, or whatever its outcome. I want the step taken only when the edit is accepted, so a cancel leaves no undo entry and no modified flag. That fix belongs in the tool code and still needs a look.

In the test I rename the case to say a step is recorded only for a change. The step check becomes steps plus one when `c.ok` is true and plus zero when it is false. I add a short comment that a cancelled edit changes nothing, so there is nothing to undo or save. The grouped text case runs through the same loop, so the rule must hold inside a group too.